The accrual summary on the reports page leaves tenant deposits out of the positions it shows. Deposits taken in and deposits refunded never show up in the cash or bank figures, so those figures drift from the ledger. A payment settled by keeping part of a deposit is also counted as bank money, though it never went through the till or the bank. The page should match the ledger's cash and bank balances and should also show how much of tenants' deposits the office currently holds.

Right now `summary` builds a `received` query over `payments` alone. It splits that query into cash with the `inCash` predicate (an empty or "cash" method) and into bank with a plain `NOT` of that predicate. The split has two faults. Rows in `deposit_movements` of kind 'received' and 'refund' move real money but are never counted. A payment whose method is "deposit" lands in bank, even though it only applies a deposit the office already holds to an invoice. The ledger's cash and bank accounts reflect these movements, so the report and the books drift apart when a deposit is taken, refunded or applied.

I'll extend `received` with a UNION ALL over `deposit_movements`. I'll restrict it to 'received' (positive) and 'refund' (negated), keep the same method predicate and use `movement_date` as the date. The query still goes through `converted`, so currency handling stays consistent. Bank gets its own predicate, `inBank`, which excludes '', 'cash' and 'deposit' rather than just negating `inCash`. That keeps a "deposit" payment out of both buckets without touching the cash rule. I'm not putting any other movement kinds in `received`. Carried-in balances and amounts kept for damage are not till or bank receipts in this period.

Next comes a new `deposits_held` figure: the net of all `deposit_movements`. 'received' and 'carried_in' count positive and everything else negative, so refunds and kept amounts reduce it. The test for this should settle a deposit with a refund and a damage deduction. It should then check that the report's cash and bank equal the ledger accounts, and that `deposits_held` equals the negated `held_for_others` balance. I still need to check that the reports page consumes the new key.